The MP4 written beside a push does not start its sound the way the server's copy does. It stretches its first sound frame back to the pictures' start, so the stall test has to skip that frame when it counts the MP4's holes. Nothing checks that the MP4 puts each sound frame where nginx's recording has it, so a file that drifts or moves a hole would go unnoticed. I want every sound frame the two recordings share to sit within a few milliseconds in both, and their holes to match, with no stall and with 100 or 200 ms stalls.

Today the stall test pushes with a synthetic microphone that stalls 2.5 s in, for 100, 200 and 400 ms, and waits until six seconds of sound were sent. It then checks the holes and the beeps' phase in both nginx's FLV and the local MP4. For the MP4 it drops the first stamp before computing packets, and starts its list of holes at index 2. That is because the file has been carrying its sound's start in the first frame's length, so the step to the second frame is not a real hole. With the writer changing so the MP4's sound begins at its own first frame's time, just like the push, that exception goes away. Both recordings can use `sound.packets` and list holes from index 1.

That change only makes the two recordings' hole counts look alike. It does not show that the MP4 places frames where the server does. Stamps could slip a little over time, or a hole could land a frame off, and the existing checks would still pass. So I want a second test that matches the recordings frame by frame. Each AAC frame is identified by its bytes, which are the same in both because they come from one encoder. I compute the clock offset between the files, then require each shared frame to sit within 5 ms. Matching by bytes is better than matching by index: the push ends before the file does, and either side could lose a frame, which would misalign a count from the start. The frame hashing and the placement math (matched count, worst offset and where it happens, the shift) probably belong in the bench support code next to `recordedSound` and `audioStamps`, since the benchmark wants the same comparison. I still need to check that those helpers land there.

The push setup, nginx start, connect, waiting for encoders and six seconds of frames, disconnect, the finished MP4 path, and waiting for the FLV are now shared. I'm moving them into a fixture helper, `pushWithStall`. A `stallMs` of 0 means no stall, because the new test wants a baseline with none. Since the helper uses `ASSERT`s in a void function, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper stops nginx itself once the recording exists. Each round still removes its MP4.

Edge cases. The file holds more than the push, so the match threshold is nine tenths of the smaller side, not all frames. Holes are compared only where both recordings have sound. An nginx hole counts only if it falls inside the MP4's span after the shift, and the same applies the other way. Two holes are the same if their positions agree within 0.05 s and their lengths within 5 ms. A hole is any step longer than one and a half frames, and its length is the step minus one frame.

A loaded machine's stages can lose more than the stall, and the counters report it when they do. So the strict check applies only when `dropped()` equals exactly the stall's samples (`stallMs * 44100 / 1000`) and `gaps` is 1, or 0 with no stall. In that case each recording must hold exactly that many holes, and each hole's length must be within 5 ms of the stall.

Failure messages include the counters' summary and both hole lists, so a miss shows which side moved. I also add the algorithm header for `std::any_of` and the audio counters header for the `shared_ptr` the helper hands back.